Several lookup tables in the compiler, among them the statement dispatch map, the class-item table and the command syntax map, are forced to build during static initialization. That work runs at program load, and its ordering relative to other globals is fragile. Each table should be built only the first time something needs it.

Right now dispatch_map() holds a function-local static that is filled by a lambda on the first call. A namespace-scope dispatch_map_built, marked [[maybe_unused]], also calls it during dynamic initialization. That eager call is the problem. It does work at load time. It makes this translation unit's startup depend on statement_compilers being ready. It also ties the build to static-init order across files. The function-local static already gives thread-safe, lazy, one-time construction. So I drop the eager bool and keep the accessor, and I reword its comment to say the map is built on first use and only read afterwards.

The same pattern shows up in class_item_table() and command_syntaxes(). They should get the same treatment so the behaviour stays consistent. Other files may have similar *_built flags, and they still need a look. A test should check that the first lookup after startup returns the correct rows. It should also check that lookups from several threads at once all see the same fully built map.